A recorded take does not keep track of the sample rate it was captured at. If a new capture fails, the previous take should stay exactly as it was, including its rate. A successful capture should record the processor's current rate. Without this, a take captured at one rate can be played back or exported at the wrong rate after the device rate changes.

Right now the processor holds a take as recordBuffer, recordBufferLen and userRecordingFilePath, and nothing says which sample rate the audio was captured at. The capture tests already check that a failed capture leaves the buffer, length and file path untouched, and that a successful one fills the buffer with the take's length. I want the processor to carry an atomic captureRate alongside recordBufferLen. A successful capture sets it to getSampleRate(). A failed capture leaves it alone, the same way it already leaves the buffer alone. Keeping the rate on the processor, rather than working it out again from the current device rate, matters because the device rate can change after recording.

In the test fixture I seed the earlier take with captureRate set to 44100.0 and prepare the bound processor at the test's own rate. That way the failure assertion can tell "left unchanged" apart from "overwritten with the current rate". The failure path then expects 44100.0 to survive, and the success path expects captureRate to equal processor().getSampleRate(). Whatever reads the take back, such as playback or export, probably needs to use captureRate as well; that still needs a look.